Tests that fork a child process and wait for its answer on a pipe use a bare read. A signal can interrupt it, and a child that dies or hangs can leave the parent failing in a confusing way or stalling. Forked-child tests across the suite need one reliable way to read a child's reply.

Today this test forks a child that writes a single byte, 'y' or otherwise, to toParent and then exits. The parent calls read on toParent[0] and asserts that exactly one byte came back, then calls waitpid. A raw read can return -1 with EINTR. It can also return fewer bytes than asked for, which matters to the multi-byte callers elsewhere, such as the four-byte report and the int32 value. If the child hangs, the parent blocks for good. The same pattern appears in many test files, so fixing it locally in each one would spread copies of the same retry loop.

I'll add a shared helper header under tests/support with a Read that keeps the same signature and return convention as read. That lets every call site swap one name and keep its ASSERT_EQ comparison. Callers that rely on a 0 return at EOF, like the loop that drains commits after SIGKILL, still need that behaviour, so the helper has to return 0 at EOF and keep returning it. Whether it also enforces a timeout is something to decide in the helper itself and check against those drain loops.